Several parts of the main window do nothing. The Options button in the header is wired to an empty handler. The tray menu's mount-disk, mount-CD and options items have no handlers. The tray offers no way to unmount a mounted volume. The pages (Disk Encryption, CD/DVD image, Create Image, Mount) and the Options dialog cannot reach their controls by name. The tool should be usable from the tray and the Options dialog should open. The program should also quit cleanly when the Windows session ends, without prompting.

This header holds the command and control identifiers the dialog code uses. It already has the fixed tray commands (ID_TRAY_OPTION 32776, ID_TRAY_MOUNTDISK 32778, ID_TRAY_MOUNTCD 32779) and the password-dialog controls, starting with IDC_PASSWORD 1026. It has nothing for per-drive unmount entries and no names for the controls on the page templates 105, 106/146, 108 and 109, or on Options template 104. So the dialog code has nothing to bind against, and its FIXMEs stay open.

I'm adding ID_TRAY_UNMOUNT_BASE 0x8000 and ID_TRAY_UNMOUNT_LAST 0x80FF as a range for dynamically built unmount items. That range is 32768 through 33023, so it contains the fixed tray ids. I could move it elsewhere, but the dialog code registers the fixed commands individually and comments that they keep their handlers. I still need to check that the dispatcher gives single-id handlers precedence over the range. I also need to check that the code building the unmount submenu skips those ids, or those items will fire options or mount instead of unmounting. For the page controls, I'm grouping the names by template with a prefix per page (IDC_TARN_, IDC_IMG_, IDC_CI_, IDC_MNT_, IDC_OPT_). The numbers repeat across templates, for example 1004 on five pages and 1023 for both IDC_MNT_DISK and IDC_OPT_AUTOSTART. That is fine because each id is scoped to its own dialog, but every value has to match the resource script exactly.

Elsewhere, the pages now take the system-calls object so they can act. The tray icon deletion should only run when the icon is shown, and WM_ENDSESSION with a nonzero wParam ends the dialog. A test should confirm each control id resolves to a control in its template. It should also confirm that an id inside the unmount range reaches the unmount handler while 32776, 32778 and 32779 still reach their own handlers.